Every game-state branch function takes the whole window aggregate and reaches into it for whatever it needs. Today StartDlgBranch, GameOverBranch and the other branches are written that way. So you can't tell from a branch's signature what it touches. A test can only drive a branch by building the entire window set. Each branch should instead receive the specific game state, windows, presenter, settings, high-score store or dialogs it actually uses. That makes the dependencies visible and keeps the branch table the one place where those parts are supplied.

Right now every branch has the same shape, void(GameWindows &). GameBranches wraps each one with a small bind helper that captures the aggregate and calls the branch with it. Inside, StartDlgBranch reads w.game() and w.startDialog(). StartBranch touches only w.game(). GameOverBranch clears the ball's visibility, unloads the lane, board and score sheet through w, then moves to StartDlg. The Init, NextThrow, Location and Throw branches in other files do the same kind of reaching. So a branch like Location3Branch, which only bumps game.aim.HoldCount and then either advances to Location4 or sets game.aim.HookPos, looks as if it could touch any window.

The cause is convenience: one uniform signature lets a single bind lambda fill the table. I want to give up that uniformity and have each branch name its real inputs. StartDlgBranch takes a Game and the frmStart dialog. StartBranch takes only the Game. GameOverBranch takes the Game and a WindowLoader, because it needs unloadLane, unloadBoard and unloadScoreSheet. The branches in the other files get the same treatment. Location1, 2 and 4 take the lane. Location3 takes only the game. InitBranch takes the loader, Presenter and Settings. ThrowE takes HighScores and Dialogs as well. ResetAimMarkers takes just the lane.

I could keep a uniform signature by passing a small struct of parts. That would just rebuild the aggregate under another name. I could also resolve windows once when the table is built and capture the references. But the windows are loaded on first use and unloaded when a game ends, so a captured frmLane& could go stale after GameOverBranch. The lambdas therefore capture only &w and call w.loader().lane() and similar each time the branch runs. That fetches, and so loads, the window at run time. I'll add a comment on GameBranches saying so, because otherwise someone will "optimise" it into early binding. One consequence is worth checking. The NextThrow lambda calls w.loader().lane() and w.loader().board() before the branch body runs, so both get loaded even on paths that might not use them. Before, the branch body called w.lane() itself, and that probably loaded it too, so I expect no change in behaviour.

StartDlgBranch still sets LoopDelay to 0, moves the dialog to the bottom of the screen, shows it, and calls malloc_trim(0) under glibc before advancing to StartWait. None of that logic changes; only where the game and dialog come from changes. The same holds for GameOverBranch's order of hiding the ball before unloading.

Other parts have to move with this. branches.h needs the new declarations. The other branch files stop including gamewindows.h and include the specific headers, such as frmLane.h, windowloader.h, presenter.h, highscores.h and platform/dialogs.h. Calls like w.ToggleScreenMode, w.Wait and w.ShowMessageBalloon become presenter calls. High-score recording goes through HighScores. GameWindows must expose loader(), presenter(), highScores(), dialogs() and settings(), which I still need to confirm or add.

Tests that called a branch directly with windows() can no longer do that. They should set the state and run the branch through the table with a fixture helper such as runBranch(). That checks the real wiring. The start-dialog tests should reach the dialog through loader().startDialog(). The tests should pin down that StartDlg ends in StartWait with the dialog shown. They should also check that a right-click still opens the short menu, that a click moves the state to Start, and that the debug prompt still shows its text under the program title when reached through the table.